Several dravo-cli command files each define their own copy of the same small helpers: reading the database root from an option with "." as the default, and converting a QString to UTF-8. These copies can drift apart. Each command should get this behaviour from one shared place so all commands handle the root and text the same way.

At present the Russian command file and the contract-journal command file each keep a private Root and a Utf8(const QString&). Root reads an option and falls back to "." when the option is absent. The Russian version also takes an option name, defaulting to "--root", because that file accepts "--database-root" as well. I plan to have both files include a shared database-options header and drop their local copies. That header probably needs a Root that still accepts an option name, and I need to check the callers that pass "--database-root" against it.

The Russian file also has its own Utf8(std::string_view) for the engine's cp1251 text, and it keeps that. If I only deleted the QString overload, this local function would hide the shared one during unqualified lookup. So I add a using-declaration for cli::Utf8 next to it, which lets both overloads take part in resolution. I also need to check that no call passes a bare string literal that becomes ambiguous between QString and string_view. Tests should cover three cases: the root defaults to "." when no option is given, "--database-root" is still honoured, and both kinds of text still convert correctly.